The record-and-post journey treats the photo as optional. If the photo slot opens no camera picker, the journey quietly posts without a photo, writes a note, and skips the image checks. A build whose photo flow is broken therefore still passes. The journey should require the photo every time: take it through the camera with a filter applied, then confirm the stored post has a JPEG image and a JPEG thumbnail.

Right now JourneyRecordAndPost runs "wait-for id:photoCaptureButton 3" and keeps the outcome in `photo`. When it fails, the journey adds "the photo slot opens no picker: posted without a photo" to world.notes and goes on. The capture script and the two IsJPEG expectations on the post's "image" and "thumb" media only run when `photo` is true. That fallback is there for builds that have no picker. It now hides the exact regression the journey should catch, and notes are easy to overlook. I'll drop the branch and put the photo steps inside the same JOURNEY_CHECK script. They start with a plain "wait-for id:photoCaptureButton" with no short timeout, so a missing picker fails the journey just as any other missing element would. The JPEG expectations then run every time.

While I'm in the script, I'm changing the filter tap from filter-4 to filter-3. I'm assuming filter-4 isn't a reliable id in the filter strip, but I still need to check which ids the filters toggle actually shows. With the branch gone, nothing else reads `photo`, so the variable goes too. The notes vector may have no other writers in this journey, and that's fine. What the test should fix in place is this: after capture, the post in the store must carry fetchable JPEG image and thumb media, alongside the voice size check that already exists.